Before hiding data, users cannot tell whether an image is a converted JPEG that still carries the 8x8 block traces of that compression. Changes in such an image are far easier to detect. The public library should offer a way to check for this, and it has to be reachable by name from the shared object.

The library is gaining a seventh public entry point, penombra_jpeg_traces. It reports whether the samples carry earlier JPEG grid traces, based on a JpegGridScore measure compared against a threshold in the header. The shared-library test opens libpenombra.so with dlopen, checks with dlsym that each of the six header functions is exported, and then checks that an internal mangled symbol and the frozen table are not. As written, its list covers only six names, so it would not notice if the new function failed to be exported. That could happen if the PENOMBRA_API marking or the visibility setup were missing for it.

I add the new name to the list of names the test looks up. The leading comment changes from "six" to "seven" so that it still matches the header. The part of the test that checks internals stay hidden needs no change. JpegGridScore is internal, so it should not become visible. I might also add it to the hidden-symbol probe, but that needs its mangled name, and checking that is a separate question. The test pins down that every header function resolves through dlsym, and that the internal symbol and the frozen table do not.